Word-list items in dictionary entries need to be able to carry a short note after the headword, written behind a "|" (for example "п\acu ятница|пт"). Today such an item is taken whole. The "|note" ends up in the link target, in the bold and headword comparisons, in the rarity and taboo lookups, and in the plain-mode deduplication. A word-list format should be able to ask for the notes to be shown through a template with a placeholder. Lists whose format asks for no notes should look exactly as they do now, with the notes left out.

Right now the word-list renderer treats each item string as the headword. `linkOf` builds the viewer or aspect link from the raw item. `sameHeadwordAsNeighbour` compares `headwordPart` of neighbours. `shownItems` checks the item against `currentName` to bold it, and looks up `rarityNote` by it. In `renderWordList`, plain mode reduces an item to `headwordPart` and drops exact duplicates, and the taboo filter asks `store.tabooLevel(item)`. Once an item can be "name|note", every one of these would see the note glued on. Links would point nowhere, bolding would miss, and taboo and rarity lookups would fail.

The list-postprocessing header now provides `withoutNote` and `noteOf`, which split on `kNoteMark`. `withoutNote` keeps the "%" mark. So wherever the renderer needs the name, I take `withoutNote` first. I also add a small `itemHeadword` helper, `headwordPart(withoutNote(item))`, so the neighbour check compares real headwords. In plain mode I still reduce the name to its headword, but I reattach the note tail, so the note survives to display. Deduplication then has to compare names with the notes stripped, which means an `any_of` with a name comparison instead of `std::find`. The empty-item skip must also test the name: an item like "|x" has no name and should be dropped.

The format needs somewhere to say how a note is shown. `parseWordListFormat` already splits the separator and last separator on commas. I extend that: a third comma inside the last-separator part begins the note template, stored in `format.noteTemplate`. The template contains "%1 " as the spot for the note. I chose an explicit placeholder over a fixed wrapper such as parentheses, so each article can decide its own RTF styling around the note.

`noteText` finds "%1 " in the template and puts the note in its place. It returns nothing when there is no placeholder or no note. That way items without notes, and formats without a template, render exactly as they did before. I strip "%" characters from the note. This probably keeps it from being taken for another placeholder or a list mark further on; that still needs a look. The note goes after the rarity note, so the order is link, then rarity, then note.

Other callers of `splitListItems` must also stop leaking notes. These are the derivation base (which keeps the note on the built base), the aktionsart relations, and `firstListItem`. The header comment states that no headword contains "|", which is what makes the split unambiguous.

Tests should pin down several things. A list format with a template containing "%1 " shows each note in its place, and an item without a note gets nothing. A list without a template shows no notes at all. A noted item still links to the bare name and is bolded when it matches the current entry. Taboo and rarity are looked up by the bare name. In plain mode, "x|a" and "x|b" collapse to the first one, with its note kept. A note containing "%" has it removed. Parsing should cover a format with two commas (no template) and one with three.